The Assimp oracle tests count distinct drawn vertices by position, texture coordinate and normal. For OBJ files without normals, the reader builds its own normals with its own crease rule, not the oracle's, so the counts fail to match. These tests need a vertex count that ignores normals.

Today distinctVertices quantises every corner's position to extent × 1e-4, and its texture coordinate and normal to 1e-4. Two corners count as the same vertex only if all eight values match. An OBJ with no normals gets them from the reader, and the reader splits or merges corners by its own crease rule. Assimp's info output does not do the same, so the vertex count from our captured list differs even when the geometry is right. I will add a withNormals flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the normal step becomes 1e9, which rounds any unit-length component to zero. I keep the same eight-wide tuple and do not build a second set type.

The header comment and declaration need the new parameter. expectSameCounts in the oracle test takes a normals argument that it passes through. The bare cube and the hand-written pyramid OBJ, both without normals, pass false. For those two, the test should pin down that the vertex count equals Assimp's.